The end-to-end UI tests repeat the same small routines by hand. To click an item they compute its centre and send a left mouse click, and the file keeps a private centre() helper for that. Waiting until an item exists and is visible is written out as an inline qWaitFor lambda each time, in slightly different forms. In checkShownLiterally, choosing which string to measure takes a multi-branch temporary. This makes the tests harder to read and lets the copies drift apart. Tests should say "click this" and "wait until that is shown" in one line each, with unchanged behaviour.

In this file a private centre() maps an item's midpoint to scene coordinates. Every click in userTextIsShownAsTypedInEveryViewAndNeverFetchesAnything passes that point to QTest::mouseClick on the window: the sidebar entries through the show lambda, the first task row, and the log tab. Waits on visible items are written out in full. The delete confirmation waits on deleteMessage, found and visible. The store-notice test captures storeNoticeMessage into a local inside the lambda so it can read the text afterwards. titleField is only waited on for existence, then fetched again to check its text.

The shared fixture is the right home for both routines. It already holds item() and waitForFocus(), and the desktop tray test repeats the same visible-wait for draftField. So the fixture gains a click(const QQuickItem&) that left-clicks the item's middle, and a waitForShown(name) that returns the item once it exists and is visible, or null if qWaitFor times out. Returning the pointer, not a bool, covers both cases here: the confirmation only needs truthiness, and the store notice needs the item to read its text. centre() then has no callers and goes. I keep click a member because it needs the fixture's window. The free function could have stayed as it was, since it needs no window.

One edge case is titleField. Until now it was only waited on for existence. With waitForShown it must also be visible. Since the test then reads its text as the opened detail, visibility is what it means anyway. Still, it is a small tightening, and I need the detail pane to actually show the field. A null result fails at ASSERT_TRUE rather than crashing at the dereference.

The other cleanup is in checkShownLiterally. The plain temporary picks the measured string: shown when it contains the literal, otherwise the literal for a search-highlighted rowTitle, otherwise skip. I fold that into one skip test, !shown.contains(literal) && !searchTitle. The measurement becomes a ternary: shown if it contains the literal, else the literal. The branches match the old ones exactly. The skip happens only when both conditions fail. When shown contains the literal it wins even for a search title, as before.

Beyond the fixture, the tray test's draftField wait can use waitForShown too. The other tidy-ups nearby are unrelated test simplifications and do not interact with this file. Other e2e files probably have their own centre-and-click copies that are worth a look later. I don't need to find them all now.

No new test is needed, because behaviour should be identical. What pins it down is the existing suites still passing unchanged. Clicks must still land on the sidebar entries, the first row and the log tab. The confirmation and store notice must still be found visible, with the notice text containing "deleted". The drawn-width comparison must still flag anything more than 2 off the expected advance.